Attaching from the menu bar or dashboard passes tmux a plain session name as the target. tmux may resolve such a name by prefix or pattern, so with sessions like "work" and "workshop" the wrong one can open, for example if "work" has just ended. Names containing characters tmux treats specially, such as ':' or '.', may also misparse. Attach should always open exactly the named session, and the chosen window inside it.

Right now the attach command targets a session with -t 'work'. When a window is picked it adds ';' select-window -t 'work:1'. tmux tries an exact session match first, then falls back to pattern and prefix matching. So if "work" is gone, 'work' can silently land in "workshop". A name with a colon or dot is also split into session, window and pane parts. The fix is to always write the session target in tmux's exact-match form: a leading '=' and a trailing ':' marking it as a session, as in '=work:'. The window target becomes '=work:1'. I prefer this to checking first that the session exists. That would be racy, and it would not fix the parsing of odd names. I still need to check that single quotes inside a name are escaped the same way as before.

The command is probably built in one shared place used by both the menu bar and the dashboard cards, so both sets of tests need updating. The menu bar test should pin the full combined string for the window case: attach to '=work:', then select-window on '=work:1'. It should also check that the plain "workshop" row attaches to '=workshop:' without any select-window. The template-launch test should expect '=svc:'. The dashboard test should expect '=beta:'.